Runs should hand back each section's moment-curvature results as structured data, not only as printed tables. Callers and the fuzz checks need, per section, every thrust's points and its nominal moment capacity so they can inspect them, for example to catch non-finite values. Today those results exist only in the report text.

The solver in this file fills a struct named ThrustCurve for one thrust. It holds fixed arrays of up to kMaxPoints (150) entries, a count, and failure bookkeeping. SolveThrust fills it and NominalMoment reads it. It is solver scratch space, not a result meant for callers. I want the public results to expose a per-thrust type with a variable-length vector of points plus the thrust and nominal moment capacity, and ThrustCurve is the natural name for that. So I am renaming the solver's struct to ThrustSolution. The rename covers the header, the SolveThrust and NominalMoment signatures, and the kMaxPoints reference in the step loop. Behaviour stays the same, including the step increases at points 40, 80 and 120.

The section code then copies each table curve into the result's thrust list, and the fuzz checks walk that list. The tests that construct the solver struct need the new name. They should go on asserting that the solver behaves as before: a count of 150 for the light shaft, and the interpolated nominal moment.